The calculation editor becomes sluggish on large texts. The program accepts very long lines, some of them megabytes long, and on such a line every keystroke costs as much as laying the whole paragraph out again. Typing, deleting and moving the caret should cost roughly what the keystroke actually changes, whatever the text's size. Putting results back after a calculation should also keep the view on the text it was showing instead of jumping. Everything the editor does today has to keep working: wrapping at the widget width, undo/redo, clipboard, drag and drop, input methods, the font settings under "GUI/Editor", and the existing editor signals.

Today CCalcView derives from QPlainTextEdit. It sets widget-width wrapping with WrapAtWordBoundaryOrAnywhere and overrides keyPressEvent and the three mime-data hooks to normalize line breaks and drop NUL characters. text(), selectionStart(), loadText() and replaceTextAfterCalculation() sit on top of QTextDocument. replaceTextAfterCalculation swaps the whole text, so the layout is rebuilt and the view loses its place. The deeper problem is that QTextDocument treats a line as one block, and the block is laid out as a unit. On a line of megabytes, one inserted character re-lays the entire paragraph. No option on QPlainTextEdit fixes that, because it is how the component is built.

So I want the editor to own its text, its layout and its drawing. I'll make CCalcView a QAbstractScrollArea holding a CCalcTextStore for the text, the edit history and the modified state, plus a CCalcTextLayout that re-lays only what an edit touches. Tuning QPlainTextEdit or switching to QTextEdit would keep the same per-paragraph cost. Cutting long lines into separate blocks would break the "positions count UTF-16 code units of text()" contract the engine and CCalcDoc rely on. The store emits contentsChange(position, removed, added), and the view feeds that into the layout. replaceTextAfterCalculation can then replace only the stretch that changed, so the scroll position survives, while the undo history is still emptied and the modified state is kept when nothing changed.

Leaving QPlainTextEdit means rebuilding what it gave for free. That covers caret and anchor state (position(), anchor(), setSelection, hasSelection, selectedText, replaceSelection) and the undo/redo/cut/copy/paste/selectAll slots. It also covers the signals callers used: undoAvailable, redoAvailable, copyAvailable, selectionChanged, cursorPositionChanged and textChanged. Key handling becomes a small table of EditAction and Move commands, with keys in CCalcViewKeys.cpp and mouse, drag and drop, the context menu and input methods in CCalcViewInput.cpp. document() now returns the store. Anything that called view().document() expecting a QTextDocument, or used textCursor(), has to move to the new accessors. The test helper select() becomes setSelection, and the assertions use hasSelection() and position(). Accessibility needs its own interface, CCalcViewAccessible, since QPlainTextEdit's is gone.

NormalizedText becomes a private static member, so replaceSelection and drops share the same rules: "\r\n" and "\r" become "\n", and NUL characters are dropped because a saved file ends at its first NUL. The font code is outside this header, but loadSettings and applyFont have to keep the same "GUI/Editor" keys.

The edge cases are easy to get wrong. setSelection has to clamp both ends to the text. Up and down moves need a remembered x (preferredX_) so the caret doesn't drift across short lines. Preedit text from an input method is drawn at the caret but is not part of the text until it is committed. Dragging the selection within the editor is a move, and the dragged_ range has to be cleared once the drop has done that move. Triple-click needs a timer, and auto-scroll during mouse selection needs another. Caret blinking has to stop on focus out.

CaretAcrossChange gets rows for several results on one line, pinning the caret to the same place in the same statement when earlier results change length. Tests should also pin down that a calculation leaves no selection and puts the caret where expected. They should check that undo history is empty afterwards, and that pasted or dropped text has its line breaks normalized and its NULs removed.